The filters module exposes two ways of reducing an image: one that returns a new image of a given size, and one that fills an output image the caller provides. Only one is needed. The module should offer a single reduction entry point, and the Scaling test should keep checking that reduction averages what each target pixel covers.

Right now `reduced` builds an output of the requested size in the source's format. It returns an empty image if either image is null, and otherwise just calls `reduceInto`. So it is a thin wrapper, and its header comment has to describe both forms. I plan to remove `reduced`. `reduceInto` stays and already does the work through `cv::resize` with `INTER_AREA` into a view of the output. Its comment gets rewritten to carry the whole description: the output's size is the size reduced to, it must be smaller than the image, and it works on four-channel images only. Any other callers of `reduced` still need a look and must switch to preparing their own output.

The Scaling test, `ReductionAveragesWhatEachPixelCovers`, currently calls `reduced`. It will allocate a 32×16 image in `ImageOps::surfaceFormat` and reduce the checkerboard into it. The size assertion goes away, because the caller now fixes the size. The test still pins down what matters: sampled pixels average to a red value near 128, within 1.